Every message box in the program has a single button that always reads "Dismiss" in English, even when the student has chosen another language. The rest of the box is translated, so this one word stands out. The button should be labelled in the chosen language in the launcher, the exercise window and the class results window. Also, when the output folder that the student types in does not yet exist and gets created, the launcher says nothing. It should tell the student, in their language, that the folder was created and where files will go. The output-path field's font should also match its neighbours.

The shared helper builds each box the same way: title, plain-text message, centred label, no icon, and one accept button whose caption is the literal "Dismiss". Callers pass a title and a text that are already translated, but they have no way to pass the button caption, so the box can never be fully in the student's language. The fix belongs in the helper. makeMessageBox and showMessage will take the caption as a third argument, and every caller will supply its own translated word. A test sink installed through setMessageSink still receives only title and text, so captured messages used in tests do not change.

I could have let the helper look up the current language by itself, but it knows nothing about languages today. Each window already holds a text bundle for the student's language, so the word belongs in those bundles. LauncherTexts gets a dismiss string, translated in the "Launcher" context with a translator comment saying it is the one button of the launcher's boxes. The frame's notice texts and the class results texts get the same field. That makes every other showMessage call in this file take texts.dismiss: the start-up checks for language-file problems, icons, geometry and tracks, the empty-fields check in save, the output-folder outcomes, and about. In start2 the error title comes from D0ExerciseMessages, but I take the caption from LauncherTexts for the current language so the launcher stays consistent. Because the signature changes, any caller I miss will fail to compile, which is a useful check. The frame and the class results window need the same update.

For the output folder, the switch in setOutputDir covers TooShort, Missing, NotWritable and Accepted. The directory check now also reports a Created outcome. That outcome is probably added in StudentDetails, and I need to confirm there that it really creates the folder and under what conditions. For Created I store the directory in pathSave1, just as Accepted does, and then show an info box using infoTitle and a new folderCreated text. Its %1 is filled with the absolute path plus a trailing slash, so the student sees exactly where their files will be saved, even if they typed a relative path. Accepted stays silent, as it is now. Each case returns, so there is still no fall-through.

The output-path line edit, fTextEntry1141, currently uses the default application font. That can look different from the other fixed-size widgets laid out with absolute geometry in this window. I give it Helvetica at a 12-pixel size so it fits the 22-pixel-high field. This needs the QFont include.

Translations have to be updated: "Dismiss" and the new folder-created sentence in the Launcher context, plus the frame's equivalents. Until a language file provides them, Qt's lookup falls back to the English source text, which is the same as today's behaviour.

Tests should check that makeMessageBox uses the caption it is given, for example by building a box with a non-English word and reading back its single button's text. They should also check that a missing output folder leads to pathSave1 being set and an info message with the "Info" title and the absolute path ending in a slash being captured through the sink. The existing error paths should still report their titles and texts unchanged.